Reformat this test file so that it matches the project's formatter settings, which other sources are being brought in line with. The include block is not in sorted order, and the kAnderson initializer is wrapped more narrowly than the line width allows. Formatter checks will keep flagging these until they are fixed. Behaviour must not change.

This is a pure formatting pass, driven by the formatter rather than any test logic. The includes have "plot/plotparam.hpp" ahead of "plot/plot_dir.hpp". Under plain byte ordering '_' sorts before 'p', so plot_dir comes first. The kAnderson vector of three Andersonian tensors (S1, S2 and S3 vertical in turn, r0 0.3) is split one element per line. The configured width probably lets all three brace lists sit on one continuation line after an opening brace. The neighbouring files show the same reflow toward a wider limit, for example the mark_axes and srepyregime signatures.

I am not hand-tuning the layout. Whatever the formatter emits is what I accept, so reruns stay stable. The values, their order and the ids 1 to 3 stay exactly as they are. Swapping the two includes should be harmless, but the headers probably need to stay self-contained. No new test is needed. The existing Display tests passing unchanged is the check.